VelmoClient has no way to hand out a groups service for the signed-in user. Callers need one that is scoped to that user and created lazily. It should report a capability failure instead of throwing. Tests must be able to substitute their own groups service.

Today VelmoClient offers auth and media info. It keys per-user services by signedInUser(), which reads the user id from korClient_'s user session and yields none while nobody is signed in. Nothing builds Groups. Groups::create needs the kor groups service, the group event handler and an address resolver. If the backend lacks the capability, it throws KorKit::CapabilityError. I'll keep both the resolver and the groups in UserBoundSlot members keyed by signedInUser(). That way a user switch yields fresh instances rather than another user's cached ones. The resolver slot is private and shared, so later services can reuse the one resolver.

A capability error becomes VelmoService<Groups>::error rather than propagating. The validity predicate only accepts the success case, so I expect a failed creation gets retried on the next call rather than stuck. That depends on UserBoundSlot's semantics, which I still need to check. setGroups stores an injected value under the current user. Tests should pin down several things. The same user gets the same instance, and a different user gets a new one. A thrown CapabilityError yields the error case. Groups and later services share one resolver.